Graphic elements cost more memory than they should. Every element carries its own slot for each object it may make on first use: the inherit-flags set, the preferred styles, brush, pen, font, style, background rect, shape and the spacing and baseline-shift lengths. Most elements never make most of these. Every enumerated presentation field also takes a full enum's width. Large documents hold many elements, so I want each element to be smaller when it makes none of these objects. Behaviour must stay the same: objects still appear on first use, and nothing that only reads a value may make one.

Today TSVGGraphicElement has a separate owning pointer for each object it makes on first use: FInherits, FPreferredStyles, FBrush, FPen, FFont, FStyle, FBackgroundRect, FShape, FLetterSpacing, FKerning, FWordSpacing and FBaselineShift. Each getter checks its own pointer, builds the object, wires up any callbacks it needs and returns it. Readers such as ResetPresentation, InheritsChanged, SetInherited, SetOwnCursor and GetFontSize use the pointer only if it is set. So the behaviour is right, but an element that never touches a brush or font still pays for every one of these slots.

The header already has the pattern I want for the reference strings. TReferences is made on demand by References(). I will do the same with one lazily allocated block of parts, owned through FParts. Parts() creates the block when a getter needs to make something. A read-only accessor, Part(&TParts::X), probably returns null when either the block or that member is missing. Its definition belongs in the header with TParts, and I need to check that it never allocates. I chose this over keeping the individual pointers because the saving comes from collapsing twelve slots into one. A pointer-to-member accessor keeps each call site to one line without writing twelve near-identical peek functions. Each getter keeps its current order of steps: build the object, store it in the block, then set its value, size and callbacks. The callbacks still capture this, and the block dies with the element.

The enum fields get packed into one byte each by a small wrapper with a static_assert on SVGEnumCount. That breaks StoreValue's single template parameter, because the field type is now the wrapper while Value is the plain enum. So the template gets a separate F for the field type. The comparison and assignment then go through the wrapper's implicit conversion and constructor.

The main edge case is read paths that must not allocate. ResetPresentation runs at construction and on Clear. It has to update the inherits set only if one exists, or every element would gain a parts block for nothing. GetFontSize must fall back to SVGDefaultFontSize without making a font. AssignProperties in the other file has to peek at both the source and its own parts rather than call the getters. Its copy lambda changes from taking an owning pointer by reference to taking a raw pointer, and FX/FY/FWidth/FHeight pass .get(). I also want a non-allocating twin of GetPreferredStyles for callers that only inspect the set. It follows FParentPreferredStyles up to the graphic parent the same way and returns null for an unmade set. I still need to look for other readers of the old fields elsewhere in the project, such as painting and serialisation code, and move them to the peek form.

GetBackgroundRect and GetShape keep their semantics. GetShape still clears FShapeCacheChanged on every call, and both return the stored object after making it if needed. SetOwnCursor still silences the inherits set's OnChange while pushing the new flags into it, and only does so if the set exists.

Tests should pin several things. A freshly constructed or cleared element makes no parts. Reading font size, inherit flags or preferred styles on a bare element does not make any. Each getter returns the same object on repeated calls, with its defaults: a solid black brush, a pen of kind none, and a font at SVGDefaultFontSize. Assigning between two bare elements leaves both bare. Assigning from an element that has a style, background rect or spacing copies it, while assigning from one without them clears existing ones in place. Every packed enum field round-trips each of its values through its setter and getter.